When more than one mixer answers discovery, "Connect" always opens whichever was found first, and the user has no say in it. Someone with a mixer on the network and another on a serial port cannot pick the one they mean. The main window now offers a list of the mixers found and a way to choose one. "Connect" should open the chosen mixer over that mixer's own transport. After an update drops the link, reopening it should return to the same mixer, even if a refresh has since emptied the list and put a different one first. The other mixer must never be contacted.

Right now the link manager opens entry zero of the discovery list. The existing test NetworkLinkUsesEntryZeroOnPort5000 pins that down: with two network addresses listed, the client goes to the first one on port 5000. The transport comes from the discovery's single link kind. That worked while discovery paused at the first answer and only ever recorded one device. Discovery is now changing to keep searching, to list every mixer once in the order found, and to remember a chosen index, with the first one chosen until the user picks another. The main form is gaining a combo box that reports the user's pick. So the manager has to stop assuming entry zero and ask discovery which device is chosen.

I want the chosen device to come from one overridable call on the discovery interface, chosenDevice(), which returns the address together with its link kind. Tests can then fake the choice without driving the real search. The alternative the current code suggests is to keep reading the devices list and the global kind, and add an index on top. That splits one decision across two sources, and the kind could end up belonging to a different entry than the address. When the device carries its own kind, a serial port is always opened as serial and a network address as network.

Reopening after an update needs care. A disconnect refreshes discovery, and a refresh clears the list and the choice, so by reopen time the chosen device may be missing or may be a different mixer. reopenLastLink must therefore use the link that was actually connected last, not the current choice. I need to check that the remembered last link stores the device's own address and kind, taken from the chosen device at connect time, and not something re-derived from the list. An out-of-range choice is another edge case: the fake's found.value(chosen) then returns an empty FoundDevice. The manager should probably treat an empty address as no device and show the same "has not Devices" message as before.

The button handler is being renamed from connectButtonClick to connectOrDisconnect. It toggles the link and is no longer tied to one button's click, so the name should say what it does. Every existing test call has to follow the rename. Their behaviour stays the same, because in the single-device case the chosen device is the first one.

The new test subclasses FakeDiscovery with a found list and a chosen index. It builds its own LinkManager over the shared link, rx and view, and records two devices: a LoopbackMixer on 127.0.0.1, with the manager's network port set to that mixer's port, and a pty as serial, with the second one chosen. After connectOrDisconnect the state must be Open, m_port must be open, and the client must be on the pty. The serial client gives the port name without "/dev/", so the test compares with endsWith.

A second connectOrDisconnect disconnects and must refresh discovery exactly once. The test then moves the choice back to zero, as a refresh followed by a new scan would, and reopens. It expects Open on the pty again. After about 100 ms of events the unchosen network mixer must still have no peer, which proves it was never dialled. The test closes the links at the end so the pty and the mixer go away cleanly.